The main window already keeps a journal of what happens in the session, but the user has no way to look at it from the window itself. I want a "Journal..." entry in the title menu, also reachable with Ctrl+J. It should open a journal window, or bring an already open one to the front with its entries read again. The devices currently listed should go into the report that is handed over to that window. This matters because users need to check past events without leaving the tool.

Today the main window has a Journal pointer that callers set with setJournal and read back with journal(). It is only stored; nothing in the window shows it. The title menu has an "ONVIF Sign-In…" action held in m_actionOnvifSignIn. A journal action belongs beside it, held in a QAction member and exposed through an accessor so tests can trigger it. A public openJournal slot should create the window or raise the existing one and make it read its entries again.

I want a single journal window at a time, and the user can close it whenever they like. So I hold it in a QPointer<JournalWindow>. If the window is destroyed, the pointer goes null and the next Ctrl+J builds a new one instead of touching a dangling pointer. A plain raw pointer would need a destroyed-signal hookup to stay correct. A journalWindow() accessor exposes the open window, or null. The window also wants the devices listed right now, so a private listedRecords() collects them as a QVector<VEXO_DEVICE_INFO>. That needs QVector and Vexo.h in the header, and a forward declaration of JournalWindow is enough. How listedRecords reads the device list model still needs a look in the source file.

An edge case is when no journal has been set; openJournal should probably still behave sensibly. Tests should pin down that triggering journalAction opens a window, and that a second trigger reuses that same window. They should also check that after the window is closed, journalWindow() returns null and a new trigger opens a fresh window.